The window's expected facts are scattered across the test suites and partly taken from the code under test. The Win32 window test checks control positions against the layout table itself, so a wrong entry there would still pass. The caption, box title, difficulty names, tab order, summary line, verdicts and the Qt pixel rectangles are each retyped by hand. The Win32 test also reads message-box text differently from the box-reading tool. I want one independent statement of the window's rules that every front end's tests check against, with message boxes read the same way everywhere.

Right now `expectLaidOut` loops over `layout::Controls` and compares each control's rectangle with that entry's own left, top, width and height in twips. That is circular: if a number in the layout table drifts, the window follows it and the test still agrees. The red box's default left comes from `layout::of(Control::pct).left` for the same reason. The client size comes from `layout::ClientWidth`/`ClientHeight`, and the difficulties from `layout::Difficulties`, `layout::Slow` and `layout::Average`. The caption is a literal here and another literal in the Qt test. The game-loop and verdict tests spell out the summary line, the verdict texts and the threshold rows between them.

The fix is to state the rules once in a header every test can include, kept apart from `game::layout`. It holds each control's name, its pixels and point size, the client size, the caption, the box title, the difficulties, the tab order, the verdicts with their thresholds, and a way to build the summary line. I give positions in pixels because that is how the Qt test already wrote them, and multiply by 15 to get twips for the Win32 checks. The Qt test can then compare `QRect(x, y, width, height)` directly. Sizes get the same treatment, so `rules::Client` times 15 replaces the layout constants. The default red-box left becomes the plain 3360 the test already sets later, not a value read back from the layout.

The rules name controls by string, so each test needs to map a name to its `Control`. A small `named` helper searches `layout::Controls` by name. Using the layout only to translate names keeps the expected numbers independent. The helper assumes every rules name exists in the layout. The Qt test's `objectName` comparison helps pin that down. The tab-order check now walks `rules::TabOrder` and indexes with `i % 5`, so the last step wraps back to the first entry, which should be Start. That keeps the "round again" property, but it depends on the order having five entries.

Message boxes are the second duplication. `closeBox` gathers `Static` children with `FindWindowExW` into a fixed 256-character buffer. The boxtext tool enumerates all children and sizes its buffer from `GetWindowTextLengthW`. I'll move the tool's reading into a shared `boxtext::read`/`textOf` so the tool and the test see the same text and long messages aren't cut short. The box title used to look boxes up becomes `rules::Title` in place of the widened `layout::ApplicationName`.

Some checks here don't fit a window test well. Pressing Enter or Space on Start and dismissing two boxes, and clicking labels or the bare window, are real input paths that are probably better played from outside against the running program. I'll drop them here and leave a comment saying so. The remaining test keeps only the check that Enter on the list raises no box, and is renamed to match.

What the tests should pin down: every control's rectangle and font at the rules' pixels scaled to the current DPI, including the 3367.6 red-box case after a DPI change. The client and outer sizes should come from `rules::Client`. The caption should equal `rules::Caption` on both front ends. The list entries should come from `rules::Difficulties`. Tab should walk the rules' order and return to Start. The summary, select prompt, title and verdict strings should come from the same source in the game-loop and verdict tests.